Our constants are spelled in SCREAMING_CASE (HTML_STRIP_PATTERN, MAX_SCRAPED_CHARS, SEED_STOCKS and similar), while the rest of the code uses the k-prefixed camel case that our style asks for. Please rename them all so naming is uniform and the macro-like spelling stops misleading readers.

This test file uses two of those constants. regex_strip builds its static Regex from HTML_STRIP_PATTERN. The linear-scaling test for unclosed script tags expects clean_page_text to return exactly MAX_SCRAPED_CHARS characters. Both are inline constexpr values in talvorine headers, not macros. I am renaming them in their headers and at every use, doc comments included, and the other constants get the same treatment: the seed table, the sample bhavcopy CSV, the management commentary, the regex patterns, the model root and the test-local disclaimer string.

Here I only switch the two uses to kHtmlStripPattern and kMaxScrapedChars. The growth-ratio threshold and the expected behaviour stay as they are. I am not leaving deprecated aliases under the old names. Keeping both spellings would defeat the purpose. A plain rename also lets the compiler point out any reference I miss, so a clean build of every target plus an unchanged test run is the check. I should still grep comments and any scripts for the old names, because the compiler won't catch those.